When the downloader gets Ctrl-C (SIGINT), it does not always stop promptly. It can take seconds to react when the stop comes while it is reading a large game manifest. That happens when the manifest is read at start-up, when the project reads it again, and when the shared-file database reads a large manifest during a download. For a game with hundreds of thousands of files, a user who interrupts the program waits a long time. SIGINT should end the program within about a second, at any stage, with its usual interrupted exit code (130). It should also be covered by a test.

Today a stop request is only honoured between coarse steps. VypManifest::load and parse take no way to be told to stop. The Reader walks every entry in readFormat1 and readFormat2, and then vyd_check_entry_names walks them again. On a manifest of a few hundred thousand files this runs for seconds without looking at anything. The same holds for later per-file loops: VydHousekeeping::replaceLinks, fixWritableAttributes, and the per-file loop in vyd_check_files. Once SIGINT sets the stop event, nothing inside these loops notices. The program ends only when the loop finishes.

There are two obvious alternatives. I could exit from the signal handler, or run the reading on a thread I abandon. Either would skip the normal shutdown path and its exit code. I would rather have the loops ask a cheap predicate every kVypStopEvery entries (512) and treat "stopped" as failure. So I add an optional Stop, a std::function<bool()>, to load and parse, pass it down through read_manifest to the bencode parse and the Reader, and give vyd_check_entry_names the same predicate. The default is empty, so existing callers keep their behaviour. The manifest code does not depend on the project's event type this way. Action::init passes its stopEvent to loadManifest, and loadPreviousManifest passes a lambda over stopEvent.isSet().

The result is that a stopped read looks like a parse failure. ActionManager::run would then report it as a manifest error. So, before the error branch, it needs to check stopEvent and call the action's stopped() path. That way an interrupt is logged as an end, not a broken manifest. replaceLinks returns false when stopped, so the torrent does not start. fixWritableAttributes simply returns early. Checking only at multiples of 512 keeps the cost of the std::function call negligible. The check at index 0 also means a stop set before reading begins is seen at once. Whatever part of the record was filled before the stop should not be trusted. The callers already throw it away on failure, though I should confirm that for the start-up read path.

The test has to reach each stage for real. I build a manifest of 300000 small files directly as a bencoded string, with fake digests and piece hashes. That is fast to write and slow to read, especially under sanitizers. The stages are: --check on that manifest while it is first read; --check again once "unknown" is printed, when the project re-reads it; a --local run against a seed that never answers, signalled once the seed has taken the connection; and a normal download signalled on its "downloading" line. By then the earlier cases have registered the large game in the same home's shared-file database, which is still reading it.

The first stage is tricky: there is no output line before the read begins. Sending SIGINT before the handler is installed would just kill the process with the default action. So I poll /proc/<pid>/status until the Name line says vyd_harness, which rules out the pre-exec child, and the SigCgt mask has bit SIGINT-1 set. That means the handler is in place, and the read almost certainly follows.

For each stage the test asserts exit code 130 and that fewer than three seconds pass from kill to exit. The promise is one second; the margin is for a loaded machine. Per-stage SCOPED_TRACE and the captured output make a failure point to the stage that hung.